The loop in Note_Lists_That_Start_Filled packs its null-adaptor check and the assignment to starts_filled onto one long line, which makes it hard to read and review. It should be split into clearer statements with exactly the same behaviour, in keeping with nearby readability cleanups.

Today the function allocates an aligned scratch block the size of the type, zeroes it, and runs the type's constructor on it. It then loops over the n added field descriptors. For each one that has an adaptor, it sets starts_filled according to whether the adaptor's Count on the field at its offset is greater than zero. After that it destroys and frees the scratch. The issue is style only. The condition and the call sit in one unbraced statement, and the line is long enough that the offset arithmetic is easy to misread.

I plan to brace the loop body, skip entries with no adaptor using continue, and do the assignment on its own line. Descriptors without an adaptor should still keep whatever starts_filled they already had. The construct, destroy and delete steps stay as they are. Since nothing observable changes, the existing tests that cover which lists start filled should keep passing as they are, and I don't see a need for a new test.